Looking up the machine's outward IPv4 address is currently a MainWindow handler. It pops up its own message box when the lookup fails, so it can't be tested or reused without a window and a dialog fake. The lookup should live with IP publication instead. It should report the address or the reason there is none, and the caller decides whether to show a box. The wording of the failure messages should stay unchanged.

Today MainWindow::localIpAddress asks services_.hostAddress for the host name. If there is no name, it shows a message box through services_.dialogs with the "Windows Sockets error … has occurred" text and returns an empty string. Otherwise it takes the first non-loopback address from resolving the name, then the first non-loopback address of an interface. If neither exists, it shows "Windows Sockets are not responding…" and returns empty. The lambda that shows the box is the only thing tying the lookup to the window. I'm moving the function onto Publisher and having it return an AddressLookup that holds both the address and a problem string, with exactly one of them filled. I could have kept the dialog call inside Publisher, but then every caller and every test would be stuck with a box. Returning the text also keeps the exact wording, including the sign-place blank that signedWithBlank produces, so it can be checked directly.

The includes change from the window and sleep-request headers to publish/publisher.h. The publishing handler in MainWindow probably has to show the problem in a box itself and still publish an empty address; that needs checking. Tests should be parameterised over the cases: the first non-loopback resolved address wins over later ones, the interface fallback applies when the name is loopback or doesn't resolve, only loopback gives the no-answer text, and host-name errors 5 and -3 produce the exact strings.